The show tests drive Debian's telnet through their own pseudo-terminal client, but that client duplicates the shared telnet-in-a-pty test rig. The shared rig cannot replace it today. It drops matched text instead of letting a test read the output up to a match. It also keeps carriage returns in that text. Tests should be able to use the shared rig alone.

Today CTelnetPty::WaitFor searches m_text for s, erases everything up to and including the match, and discards it. Reads append the raw bytes, carriage returns included. The default wait is 10000 ms. The show tests' own PtyTelnet instead strips '\r' as it reads, keeps the text between matches in Last(), and waits 15000 ms by default. Tests such as Run and HelpEndsWithTheErrorLogLine compare that text against strings ending in "\n", so the rig has to behave the same way before it can replace PtyTelnet.

I'll add m_last and a Last() accessor. WaitFor will copy the prefix through the match into m_last before erasing it, so the match is included at the end. While reading it will skip '\r'. I'll raise the default to 15000 ms and note in the header comment that text is kept without carriage returns. Then the show tests hold an optional CTelnetPty and type without "\r", since Type adds one. PtyTelnet and its pty includes leave the client header. One edge: a match sought for "\r\n" would never hit now. A test should check that Last() ends with the matched string and contains no '\r'.